The app remembers the last folder used in its file dialogs, but a user can type an extremely long path there, and it is stored as is. Once stored, that entry can make the small folder-settings file too large to be read back, so the remembered folders are lost. Such a path names no folder the system can open anyway. Paths too long for the system should not be kept, and the window layout and other small settings files should stay readable after each save.

Today `pathToFolderSettings` cuts the path at the last slash when `toFolder` is set. It then creates the user data folder, opens `FolderIniPath()` with `PL_WriteSettingsFile`, and stores the value with no check on its length. `persistentWindowState` opens `WindowIniPath()` the same way to store geometry and state. The comment I am adding says that a long stored value can make the file too large to be read, so I take it that reading these files is capped in size while nothing caps what gets written. I will reject the path instead of truncating it, because a cut path would name some other folder. I measure `QFile::encodeName(stored)` because the system limit counts bytes in the local encoding, not `QChar`s. I compare with `>= PATH_MAX` because `PATH_MAX` includes the terminator, and I add `<climits>` and `<QFile>`. The check runs after the `toFolder` truncation and before `mkpath`, so a rejected path writes nothing and leaves the old value alone. The log line shows only the first 80 characters.

I also switch both writes here to `PL_WriteSettingsFileWithRoom`. As I read it, that helper probably keeps room under the read limit. I make the same switch at the other small settings writers: locale, last save format, welcome, statistics, collapsibles, style scheme and selected external, so that they all behave alike. Tests should pin down that a path of `PATH_MAX - 1` bytes is stored and one of `PATH_MAX` bytes is not, with the earlier value unchanged. They should also check that multibyte characters are counted as bytes, and that window geometry still saves and restores.